The paddle's initial size override that the player's skill setting provides is read from the Lua global in more than one place, and each place reads it differently. In the arcade game logic, the power-up that resets the paddle to normal size reads it inline and clamps it to the valid range. The paddle's constructor reads it with no clamp and no null check on the Lua state. These skill-driven values should be read consistently in one place, with the same validation and clamping everywhere, so that a bad value cannot make the paddle behave differently depending on the code path.

Today, CollectPowerup handles the normal-size power-up with a default index of 3. It looks up paddleInitialSizeOverride on the global Lua state if one exists, clamps the integer to 0..6, and then indexes PaddleSizes with the result. The Paddle constructor reads the same global directly and passes it to SetSizeIndex without clamping, and it dereferences GetGlobalLuaState() unconditionally. The two readers disagree, and the unclamped one can produce an out-of-range size index.

I want the reading to live in the player-skill module, next to the code that sets these globals. That module gets a GetPaddleInitialSizeIndex(fallback) that handles a missing state, reads the key through ReadDataKey as a number, clamps it to 0..6, and otherwise returns the caller's fallback. A caller-supplied fallback lets both sites share it. The game logic passes 3 and keeps its old default. The paddle passes -1 as a "no override" sentinel and keeps its existing else-branch that applies its default width. A brick-strength getter belongs in the same place for the same reason. In this file, the call replaces the inline block and I add the PlayerSkill include. The surrounding line re-wraps are formatting only.

The edge cases to test are a missing Lua state, a non-numeric global, and values below 0 and above 6. The power-up path should yield 3 when no usable value exists. The paddle should take its default width when the global is absent and a clamped index otherwise. ReadDataKey may report a wrong type differently from the old silent ignore, so that probably still needs a look.